The test fixtures for building models and map files mix two words for the same kind of thing. The grating helpers already take a `GratingRecipe`, yet the structs they produce and the file descriptions passed to `write_gswm` and `write_gmap` are called `ModelSpec`, `GswmFileSpec` and `GmapFileSpec`, and the helpers are named `fileSpec`, `gratingSpec` and so on. Readers have to guess whether "spec" and "recipe" mean different things. I want one consistent vocabulary, "recipe", across the model, the file description and the map description, with test names and fields following suit. Test behaviour should not change at all.

Today the map tests build a model with `maphost::mixingModel`, which returns a `gorvane_test::ModelSpec`. They turn it into a `fixtures::GswmFileSpec` through `maphost::fileSpec`, and they describe the `.gmap` side with a `fixtures::GmapFileSpec`, filled either by the local `rectMap` helper or inline. Underneath, `mixingModel` starts from a `raytest::GratingRecipe` and calls `raytest::gratingSpec`. So a "recipe" produces a "spec", and the two names mean nothing different. Every one of these structs is plain data that a writer or a surface builder consumes, which is what the recipe word already conveys.

The problem is naming only. I am choosing "recipe" over "spec" because `GratingRecipe`, and probably its interface counterpart, already uses that word. Renaming the handful of Spec types is smaller and more coherent than renaming the recipe types the other way. Another option would be to leave the names and add a comment explaining that they are synonyms, but that leaves the confusion in every signature.

The renames are: `ModelSpec` becomes `ModelRecipe`, `GswmFileSpec` becomes `GswmFileRecipe`, `GmapFileSpec` becomes `GmapFileRecipe`, `maphost::fileSpec` becomes `fileRecipe`, `raytest::fileSpecOf` becomes `fileRecipeOf`, `gratingSpec` becomes `gratingModelRecipe`, and `interfaceSpec` becomes `interfaceModelRecipe`. The "Model" in the last two keeps them from reading as if they returned a `GratingRecipe`.

In this file the changes are `rectMap`'s return type and local, the `ms` and `model` locals, the `single` copy, the nearest and bilinear maps, the gaps test's `map` local, the `Case::change` callback parameter type, the per-case `map` local, and the `maphost::fileSpec` calls. `maphost::writeSurface` changes its parameter types. The `mixingModel` helper changes its return type and its call into `raytest`. The polar rotation, threads and allocation tests follow the same pattern. The allocation test also has a `Workload::spec` field and a `parameterSpec` helper, which become `recipe` and `parameterRecipe` so the struct reads consistently. The type definitions themselves, in the fixtures and gorvane_test headers and in raytest, have to be renamed too. Other callers of `gratingSpec`, `interfaceSpec` or `fileSpecOf` probably exist in ray tests I have not touched here, so I will grep the whole tree for `Spec` identifiers before building. Field names inside the structs (`gswm_track_id`, `cell_type_map`, `grid_names` and so on) stay as they are.

Edge cases are limited to name collisions. I need to check that nothing named `ModelRecipe` or `fileRecipe` already exists in those namespaces. I also need to check that comments mentioning "spec" are updated where they refer to these types, so the vocabulary does not drift back.

No new test is needed, since behaviour is untouched. The existing map, threads, polar rotation and allocation tests are the check. They must compile and pass unchanged, with the same written `.gswm` and `.gmap` files and the same allocation counts. A clean build catches any missed rename, because every old name disappears rather than being aliased.